Which port, speed and parity radio buttons the configuration dialog checks when it opens is decided inside the dialog constructor. That rule is fiddly: "COM1" without its colon and "com3:" in lower case must check nothing, and an unknown speed or parity code must check nothing. Today it can only be tested by building the Qt dialog and inspecting every radio button. The rule should be testable without any widgets, and the dialog should keep behaving exactly as it does now. Each button should also stay tied to the same port name, speed code or parity code it uses today.

Right now the ConfigurationDialog constructor does three jobs in one place for each group of radio buttons. For ports, it loops n from 1 to 4 and builds "COM" + n + ":". It sets a tooltip naming the device path, compares that name with port.portName() to find the index to check, and connects the click to onPortButton(n). onPortButton then rebuilds the same string from the number. Speeds and parities keep local arrays of SerialPort codes, scan them for the port's current code, and connect each button to a lambda that captures its code. Then checkOnly checks the matching index, or nothing when it is -1.

The problem is that the matching rule lives next to the widget wiring. The only test for it is the dialog test RadioButtonsMatchExactlyOrNotAtAll. That test has to reopen the dialog for each case and query eleven radio buttons. The rule itself is plain data: exact string equality on the port name, and a code lookup in a fixed table.

I'll move the rule into ConfigurationForm, which already holds the non-widget logic for this dialog. It gets a CheckedButtons struct with port, speed and parity indices, each defaulting to -1 and with a defaulted operator== so tests can compare whole results. A static checkedButtons(const SerialPort&) fills it in. Static portButtonName, speedCode and parityCode say what each button index stands for. The speed and parity tables become constexpr arrays in the form's source, and a small indexOf template returns -1 when a code is not found. The dialog still keeps its own order of widgets in the arrays, and that order must agree with the form's order: COM1 to COM4; 2400, 4800, 9600, 19.2K; None, Even, Odd. I'll write that order in the header comment.

I could have put a single "find index" helper in the dialog and kept the tables there. That would still leave the rule reachable only through Qt. I could also hand the form the widgets, but the form has no business knowing about QRadioButton.

onPortButton changes to take the name as a const std::string&. Each lambda then captures the name from portButtonName, so the string is built in exactly one place. The header declaration changes to match. The tooltips keep the same "%1 opens %2" format and pass the names through utf8. I should check that utf8 accepts a std::string and gives a QString that arg accepts. It is already used on locationText in this constructor, so it probably does. speedCode and parityCode use .at(), so an out-of-range index throws instead of reading past the end. The dialog only passes 0 to 3 and 0 to 2, so that cannot happen in practice. I'll also wire speeds before parities, which is the form's order. Nothing depends on that order, so behaviour stays the same.

Edge cases stay exactly as they are. "COM5:", "COM1" and "com3:" select no port button. Speed 9600 and parity 7 are not codes, so they select nothing. The loop over port buttons assigns an index only on exact equality. The form test should pin all four existing cases as CheckedButtons triples: {-1,2,0}, {-1,0,1}, {-1,3,2} and {3,-1,-1}. Each case builds a plain SerialPort, with no widgets. The dialog test can shrink to one case, "COM4:", 4800 and Even. It checks that exactly com4Radio, speed4800Radio and parityEvenRadio are checked, which proves the widget arrays line up with the form's indices.